The test file for cut-short writes describes "pull the port at the first X after a Y" in two separate places. One is a combinator local to the per-stage test. The other is a hand-written lambda in the test about writes left over from before a pulled port. The two copies can drift apart. The local version also forces each case to capture the enclosing scope and wrap its result in a std::function by hand. I want a single shared description of this trigger that both tests use. Each test should still say plainly which frame sequence pulls the port, and the tests should check exactly the same things they check today.

In the test that covers each stage, a local lambda `after` takes two frame predicates and returns a stateful lambda. That lambda holds a `seen` flag. On each frame it returns true only if `seen` is already set and `then` matches. Otherwise it sets `seen` when `first` matches and returns false. Because of this order, the frame that sets `seen` can never trigger the cut, so the cut always falls on a strictly later frame. The "read-back" and "restart" cases capture `[&]` only to reach this local lambda, and they wrap its result in `std::function<bool(const Bytes&)>` so that every case factory returns the same type. The second test, about writes from before a pulled port, repeats the same state machine inline with `is_write` and `is_read` for `vanish_on`.

The fix is to move `after` to namespace scope next to `is_read`, `is_write`, `is_store` and `is_reset`, and have it return `std::function<bool(const Bytes&)>` directly. The return type is what lets the case factories drop the explicit wrapping. Once `after` is a free function, those factories also need no capture and can become plain `[]` lambdas. The second test then assigns `after(is_write, is_read)` to `vanish_on`. Since a std::function is now named explicitly in this file, I will include `<functional>` rather than rely on some other header pulling it in.

One point needs care. The returned lambda is `mutable` and keeps `seen` by value, so each call to `after` must produce fresh state. In the table, the read-back and restart factories each call `after` anew, which keeps that true. In the second test, `after` is called inside `ui.choose`, so each time the UI makes a choice the line gets a fresh detector, exactly as the inline version did. Copying a std::function copies its state, and I believe that matches how the old lambda was assigned.

No behaviour should change. The tests should keep their current expectations. Read-back should still be cut on the first read after a write, and restart on the first reset after a store. The leftover-writes test should still find the non-volatile image and the write count unchanged by the next operation.